The pictures window has five pages: layout, image quality, baffles, collimation and mirror tests. It has no page showing how the telescope serves a camera. Users want a sixth "Camera" tab that draws the design for a given sensor. Its options, such as pixel size and sensor sides, should be editable on the tab itself. When those options change, the page should redraw, and a drawing left over from the old settings must never be shown.

Today PicturePages holds kPicturePageCount = 5 kept pages. Each job carries only a generation, a page and the shared design. NextJob refuses to start when any running job has the current generation, and Finish keeps a result only if its generation still matches. That works because every page depends on the design alone. A camera page breaks this: it also depends on sensor options that change while the design stays the same, so generation alone cannot mark its result as stale. Bumping the generation on every options change would work, but it would throw away every other page. I would rather give the camera options their own edition counter. The job would carry the options and the edition. SetCameraOptions stores the options, increments the edition and drops only the kept camera page.

The checks then need care. In NextJob, a camera job counts as current only if its edition matches, so an outdated job does not block its successor. In Finish, the running entry has to be matched by edition too, and a camera result with an old edition is rejected. The count goes to 6, the title table gains "Camera", and the default options come from DefaultCameraOptions. The window wires the panel's OptionsChanged signal to SetCameraOptions and a refresh. A test should pin down several things. A job started before new options is replaced by one carrying the new options, and the old one's Finish returns false. The new job's result is kept. Other kept pages survive an options change.